Popups opened from the Teams page do not reliably get the right size. A link or form with target=_blank or a named target, or a script clicking such a link, should open a 520 × 680 window, because the page asked for no size. A page script that asks for a size should get exactly that size, even when it matches its opener's size. Today the opener's size sometimes gets mistaken for "no size asked", so windows come out wrong. A request larger than the screen must still fit the monitor's work area, title bar and menu bar included.

Today, when the engine asks for a new web view, the create handler records the size of the opener's toplevel via gtk_window_get_size into opener_size on the window record. Later, in on_ready_to_show, it reads the engine's window properties geometry. For each side it keeps the page's value only if that value is positive and differs from the recorded opener size. Otherwise it falls back to promised_size. This rests on a guess: the engine fills in the opener's window size when the page asked for nothing, so a value equal to the opener's size must mean "not asked".

That guess fails both ways. A script that asks for exactly its opener's inner size, for example 'width=' + innerWidth + ',height=' + innerHeight, gets treated as having asked for nothing and receives the promised size instead. And gtk_window_get_size on the opener's toplevel is a GTK measure of the whole window, not necessarily what the engine reports as the inherited geometry. The two can differ because of the menu bar or other chrome, so a link with target=_blank can slip through the comparison and inherit the opener's size rather than 520 × 680. Comparing against a size the engine may or may not have copied is the root problem.

I want to stop inferring and instead capture what the page really requested, at the moment the engine states it. The window record drops opener_size and gains an optional page_request holding position and inner size, with 0 for a side the page did not request. A read_page_request method is called when the created web view is handed back to the engine. The engine seems to set the requested properties in the main-loop turn after creation, so I keep a pending_request_read source id while that read is outstanding. Then on_ready_to_show simply takes a positive requested side, or the promised size otherwise. The move happens only when the requested x or y is non-zero. The remark that only X11 honours the move stays as it is.

Edge cases. The page may be destroyed before the deferred read runs, so the pending source needs cleanup when the window goes away. That probably belongs in the record's teardown, which I still need to check. If ready-to-show arrives with page_request still empty, value_or gives a zero rectangle and both sides fall back to the promised size, which is the right default. A huge request such as 5000 × 5000 goes through size_content, and I need to confirm that it clamps to the monitor work area, counting the custom title bar and the menu bar and not just the web view.

Other code only touches opener_size in the two places in the web view signals file, but I should search for any leftover reference before removing the field.

The tests should load a Teams-origin page in the main window and cover each way a popup can be asked for. That means a link with target=_blank, the same link with rel=noopener, a named target, a form with target=_blank, and a script calling click() on a link. The user presses each of the first four at a fixed spot through the display, waiting two animation frames before the press. Each of these must yield 520 × 680 times the popup's scale factor. A script asking for the opener's inner size must get that size, probably 1280 × 800 here. A script asking for exactly 520 × 680 must get that too. A separate test opens a 5000 × 5000 popup and checks the window fits the work area: width within area.width, title bar plus menu bar plus view height within area.height, and both dimensions above half the area, so it is not clamped down to something tiny.